The track update's chi-squared gate builds H·P and H·P·Hᵀ from the dense visual Jacobian, even though that Jacobian has a known structure: a sparse part plus a low-rank chain through the point and the time shift. For tracks of a dozen poses this gate costs more than it needs to. I want the gate to use the cheaper factored form of H when the caller has it, and to give the same accept/reject decision.

Today isotropicChiSquaredTest calls formProducts with gate set. That runs formHp, which gathers the used columns of H, and then formHph to get the lower triangle of H·P·Hᵀ. Both steps work on H as a dense matrix. The visual update can also describe its rows as H = D + A·M, and a kernel (factoredProducts) can fill hp and hph from those factors against the covariance, using work buffers the filter keeps and passes in. I plan a factoredChiSquaredTest override that only stores a pointer to the factors in a member and then runs the ordinary isotropic test. Inside formProducts, a gate branches to the factored products when that pointer is set and its row count equals m. This keeps all the other bookkeeping in place: covariance version, products marked valid, factor marked invalid, innovation factoring, and the gate itself. I do not duplicate that path.

The pointer must be cleared on every exit, including when the test throws, so a later unfactored gate or update never picks up stale factors. If the row counts differ, it falls back to the dense path. A test should check that the factored and dense gates give the same GateResult on random factors, and that an exception leaves factors_ null.